When a still is being inspected and the user asks to rescue it, the rescue consent sheet opens behind the inspector sheet. The user cannot reach it, so the rescue is stuck. The consent should appear on top of the open inspector so it can be answered.

Today SheetPresenter::make always parents the rescueDisclosure sheet to the window. SheetChrome is also built on window_->window(). When the still inspector's sheet is up, it sits above the window, so the consent ends up under it. The presenter cannot see the inspector because InspectorPresenter owns it. So I give SheetPresenter a callback, set from ContentView::attachPlayback once inspectors_ exists. The callback returns stillSheet() only while that sheet is visible. For rescueDisclosure, make() uses that host as the parent when there is one. I don't hard-wire the InspectorPresenter into the presenter, and I don't reparent after the sheet is created. The chrome then has to follow the dialog's real parent, so SheetChrome takes dialog->parentWidget() and not the window. The callback checks for a null inspectors_ and an invisible sheet, and both fall back to the window. Other sheet kinds keep their current parent.

A test should open a project with a still and attach playback. It sets a creative model bookmark so a consent is needed, then inspects the still and asks for a rescue. It asserts that the RescueDisclosureSheet's parentWidget() is the inspector sheet. Cancelling afterwards makes sure teardown is clean. While editing ContentView I also move the SectionHosts include after ReviewKeysMount so the includes are in order.